Holding an arrow key in a long block list with the preview panel shown is costly. The panel redraws after every single move, even though the user only looks at the block where the selection stops. Moving through the list should cost about the same whether the panel is shown or hidden. The preview should still appear promptly once the selection rests. The preview benchmark should also report the cost of one drawing, so this can be seen and compared.

Today ScheduleRefresh queues a zero-delay single shot, guarded by scheduled_. Each key press is a row change followed by a turn of the event loop, so each one ends in a full Refresh. While a key is held, the panel draws every intermediate block that nobody looks at. I plan to replace the flag with one single-shot QTimer, settle_. ScheduleRefresh will restart it on every move, and its timeout will refresh only if the panel is visible. A held key then keeps pushing the draw back until the selection rests for kSettleMilliseconds, which is 40. I prefer a restarted timer to throttling every N moves because throttling would still draw blocks the user never stops on. The visibilityChanged path keeps calling ScheduleRefresh when stale_ is set, so when the panel appears it now also waits out the delay.

Tests that check the preview right after a step can't wait 40 ms. So I'm adding SetSettleDelay, and those fixtures set it to 0, which brings back drawing at the next idle moment. In the benchmark, argument 0 hides the panel, 1 shows it with the normal delay, and 2 shows it with a zero delay. Case 2 measures the old cost of drawing after every move. Comparing CPU times should show case 1 near case 0. The "previews" counter should be near zero for case 1 and one per move for case 2. Labels come from a small array indexed by the argument.